The settings helpers report outcomes through bare integers. Callers compare `CreateServerEnvFile` and `AddUser` against 0, and `UserExists` returns 0 or -1 depending on the case. Nobody can tell "not found" apart from "could not read" without looking up the convention. `GetUserStorageDir` also reaches the real disk directly, so it cannot be pointed at another file system. I want named status results for writes and reads, and a lookup of a user's storage directory that runs against a caller-supplied file system. The area-path tests need to be brought along with this.

Today the area-path test asserts `CreateServerEnvFile(...)` and `AddUser(...)` equal 0. It calls `GetUserStorageDir(env, user, &dir)` with no file system, even though the area itself is opened through `OpenUserArea(FileSystem::Default(), ...)`. So the directory lookup and the area opening take different routes to the disk. The integer convention is also ambiguous: elsewhere `UserExists` yields 0 or -1, and a test reads -1 for a user that is present. That is exactly the kind of thing a named enum removes.

The write helpers move to returning `WriteStatus`, and success becomes `kDone`. `GetUserStorageDir` takes a `FileSystem*` as its first argument, matching `OpenUserArea` and `CreateStorageDir`. This is better than a second overload that keeps the old signature. The storage directory is created when missing, and that creation should go through the injected file system too; a default overload would quietly keep a path that bypasses it. In this test I pass `FileSystem::Default()` so behaviour stays on the real disk.

The assertions keep the same meaning as before. The lookup returns true with the trailing-slash path and creates the missing directory with its parents. It returns false and clears `dir` for an unknown user. It returns false for an empty user id and for a missing env file. Other callers need updating as well: the admin and launcher tests, and the user-adding tool, which now takes `fs` and checks `ReadUser(...) != ReadStatus::kMissing`.